Warnings from the Linux host setup are printed as plain, uncategorised lines with a hand-written "vora:" prefix. That makes them hard to filter or silence alongside the app's other diagnostics. They should go through the app's categorised logging instead, so host messages can be told apart and controlled like the rest.

Today secretStore() uses the file store when the keyring is unavailable. Otherwise it tries file->moveInto(*keyring), and when that fails it calls qWarning with a printf-style format, a hard-coded "vora:" prefix and qPrintable(file->path()). Elsewhere the keyring store, phone boot and state code are moving to qCWarning with categories such as lcState and lcPhone from app/core/logging.h. So this one warning would be the odd one out, and it couldn't be switched on or off by category.

I'll include app/core/logging.h and log under lcHost, since this is host wiring. I'm assuming lcHost is declared in that header, and I still need to check that. The stream form drops the "vora:" prefix, because the category already names the source, and it passes the QString path directly. The stream inserts spaces and quotes the path, so the text changes slightly. The control flow stays the same: the file store is still returned after the warning. There isn't much to test beyond the fallback result. The useful check is that a failed move still returns the file store and emits a warning under the host category.